The picture-loading and sprite types that the data loaders depend on (image lists, image entries, sprites, the sprite engine, drive pictures, and the picture loader helpers) live under the "present" namespace and include path. That module is being moved to "media", and the data code and its tests still refer to the old name. The vehicle and route readers, and their tests, should use the new location so the build and test suite compile and pass. Loading behaviour, sprite placement and the error reporting the tests check must not change.

The vehicle file reader builds panel pictures by loading each pattern image through the picture loader. It turns it into an image entry with makeImageEntry, using bottomLeftColour as the transparency key, and creates a Sprite placed at the pattern's x and y. The route file reader also loads pictures into image entries for picture lists, sign images, signal images and the monitor. All of these types and helpers are reached as present::ImageList, present::SpriteEngine, present::ImageEntry, present::Sprite, present::DrivePictures, present::loadPicture and present::makeImageEntry. The include is "present/picture_loader.h". The module now lives under media, so every one of these references is stale.

I want a pure rename, not a compatibility alias. The code suggests a shortcut: keep a `namespace present = media;` alias, or keep a forwarding header at the old path, and leave the call sites alone. That would keep two names for one module and hide the old one indefinitely. The files already list their dependencies in their using-declarations (using present::ImageList and so on). Changing those declarations, the include and the few fully qualified calls is small and mechanical. I will do the same in the vehicle reader, the route reader and both test fixtures. Every other user of the old namespace probably needs the same treatment, and I still need to search the project for any remaining "present::" or "present/" references.

For this test file, the fixture's members change to media::ImageList and media::SpriteEngine. The pattern-image test looks up a media::ImageEntry and media::Sprite through images.find and sprites.findByPicture. The missing-file and case-insensitive-lookup tests build local media lists and engines to pass to loadVehicleFile. Nothing about the expectations changes. The notch sprite still sits at 100,200 with height 8. The lever still gets z 32 and width 30. The colour key still turns the separator column transparent. The error for a missing file and the car count of 4 for TRAIN_X.DAT stay as they are. The route tests are similar: the monitor sprite at z 51 and the sign sprite positions keep their asserted values.

The tests themselves pin the behaviour. Because the assertions are unchanged, a passing suite shows the move kept picture loading, transparency keys, pattern sizes and sprite geometry intact. The one real risk is a missed reference that only fails at compile time. The build will catch that rather than a test, so a full rebuild of the data library and its tests is the check that matters.